When a 3DS scene is converted to glTF, a material's opacity map is dropped. glTF takes opacity only from the base colour texture's alpha, so cut-out leaves, fences and decals come out solid. The opacity map should reach glTF wherever it can. Where it cannot, the user should get a warning that says why.

Today TextureExport::place copies or embeds an image by name and returns its file name. Nothing records whether that image carries alpha, and nothing can build a new image from two sources. When the opacity map names the diffuse image itself, I only need to know whether the file already has an alpha channel. I can learn that cheaply from stbi_info_from_memory (2 or 4 channels) inside place, and keep it in a with_alpha_ set that has_alpha() queries. When the opacity map is a different image, I decode the colour to RGBA and the opacity to RGB. I write the opacity's luma into the colour's alpha, sampling the nearest pixel when the two sizes differ, and encode the result as PNG.

That composed image needs its own cache key, distinct from the plain name. I use name + '\0' + opacity in both placed_ and embedded_, because a NUL cannot occur in a file name. The function returns a reason in why when either image cannot be read or the PNG cannot be encoded. Materials will need warnings passed in and will need to fall back to the plain texture. Tests should cover mismatched image sizes, embed versus copy, and a diffuse image without alpha.